The test sources no longer match what the project's formatter produces. In the batch-detection table several cases are packed onto each line with hand alignment, and some long expectations, such as the trace-record comparison, are wrapped by hand. A formatter run over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want the test files brought to the formatter's layout with no change in meaning, so the files stay stable and later diffs show only real edits.

In `BatchDetection.Tokens`, the `cases[]` table groups two to four `{text, batch}` pairs per line. Spaces pad them into loose columns. This includes the cd-line cases under the comment about folder names, separators and redirections. Only the last entry, `{"cd work & dir\r\n", false}`, already sits on a line of its own. In `ItemRunner.TraceRecords`, the expected vector of trace values starts on the same line as `EXPECT_EQ(values,` and runs long, with a hand-picked continuation indent. Neither layout is what the formatter settles on, so running it would rewrite both places.

The fix is to let the formatter's layout win rather than keep the hand layout. I could fence the table with format-off markers to keep the compact grid. But that leaves special cases to maintain, and the grid gets no upkeep as new cases are added. For the table, one case per line is what the formatter gives for a braced list that does not fit. That layout also makes adding or removing a case a one-line edit. The `EXPECT_EQ` on the trace values breaks after the first argument and indents the vector literal under it. The other test files need the same treatment: the upgrade-batch tests, the menu-box tests and the installer tests have the same kinds of hand-wrapped concatenations, aligned trailing comments and packed initializers. It is probably best to reformat all the tests in one pass so the style lands at once.

What matters here is that nothing changes in meaning. Each string literal, its escapes such as `\\` and `\r\n`, each expected boolean, and the order of cases must come through unchanged. The explanatory comment must stay right above the cd-line cases it describes. In the trace test, the ten expected values must stay in the same order. That covers the `rt::to_1251(rt::from_utf8(...))` entry and the `work + "\\$cmd.bat"` concatenation. Only whitespace and line breaks may change. In the other files, where string concatenations with `+` are rewrapped, I have to check that no operator or operand is lost at a break.

Beyond these tests, nothing should need touching. No production code is involved, and no test adds or drops a case. The loop over `cases` and the final `EXPECT_EQ(log.rfind("[menu_run->RUN_ITEM] (", 0), 0u)` check stay as they are.

No new test is needed to pin this down. The existing suites should pass exactly as before, which shows the expected data is unchanged. Running the formatter over the reformatted files again should leave them untouched, which shows the layout is now stable. A quick word-diff that ignores whitespace is a cheap check that only layout moved.